The pauses after the bidding and after each trick always run their full length, and the player can only wait them out. A click anywhere on the table, a card included, should end such a pause at once, so that play moves faster. Messages the local player sends should also be kept in the talk history, next to the ones received.

Today `Session::Pause` shows the busy pointer and runs `tarvelin::Pause` with a stop test that ends early only when the link is closed or has failed. The deal flow calls it after the bidding and after each trick, so those pauses cannot be cut short. I'll add a second kind of pause built the same way, with a member flag that is set on entry. The stop test also ends the pause once that flag is cleared, and the flag is reset on exit. `ClickTable` on the `TableActions` interface clears the flag. It gets an empty default because only a player with a table ever clicks. The window view connects the table, card and discard clicks to it.

I keep plain `Pause` unchanged, because the pause after a send must not be skippable. A click outside a watched pause does nothing, since the flag is already false. A zero or negative length returns at once, without the busy pointer.

Separately, `SendMessage` should call `RecordTalk` once the send succeeds, so the history window also lists what I sent.

A test should check that a click ends a watched pause early, and that a click leaves an ordinary pause running.